The picture tests do not build cleanly under strict compiler warnings. A file-local pixel helper is never used. Gtest assertions sit as the bare body of an `if`, which some compilers flag as an ambiguous `else`. I want these tests to compile warning-free, with the same checks, so warnings can be treated as errors.

The anonymous namespace holds a `Pixel` helper that only forwards to `image.At(x, y)`. The tests call `image.At` directly, so it is probably dead and draws an unused-function warning. I will delete it instead of rewriting tests to use it. In `BoundaryClassesSplitAtFifteenDegrees`, two unbraced `if`s each hold an `EXPECT_EQ`. The gtest macro expands to its own if/else, so the compiler warns about a dangling `else`. The same pattern in the reader test's image-quality check needs braces too.

I will brace the colour checks and join them into one if/else: white for `kLowAngle`, black for any other class that is not `kNone`. This matches the old pair only if `kHighAngle` and `kPlain` are the only other values besides `kNone` and `kLowAngle`. I need to check the enum before relying on that. Each cell should still be checked against the same expected colour, and `kNone` cells still get no colour check here.